writePrivateFile renames its temporary file over the target path without first confirming that the temporary name still refers to the file it wrote. If something in the folder replaces or removes that entry before the rename, a different file could land at `path`. The rename should happen only when the name still leads to the written file.

Today writePrivateFile creates a temporary file named ".<name>.<pid>-XXXXXX" beside `path`, the way createPrivateFile does. It writes the bytes and, with `durable`, syncs the file. It then renames the temporary name over `path`, doing all of this through one folder descriptor. Nothing checks between writing and renaming that the temporary name still refers to the file we hold open. Because the rename works on a name, not on our descriptor, anything that swaps or deletes that entry in the meantime changes what ends up at `path`.

I plan to fstat the open descriptor and fstatat the temporary name through the folder descriptor without following symlinks. If the device and inode differ, or the name is gone, I skip the rename and return false with a reason in `error`. The header comment needs updating to describe this. A test should replace the temporary entry before the rename and check that the call fails and `path` keeps its old contents.